The help screens demo never says which program's folders it belongs to. Whatever folder name it ends up reading settings and files under is left to chance, not set before the first read. It should state, at the very start of its process, that it runs in mendora's folders, the same way the other demos and hosts now do.

Today main in the help screens demo goes straight to looking up a maker by argv[1] and starting the scripted driver. It never names its program. Elsewhere, the old folder-name storage that quietly defaulted to "mendora" is being dropped in favour of platform::ProgramName::fix, which each process calls first thing. This demo needs that call too, or its folders are never named. Each entry point has to make the call itself, before anything can read a folder, so I put it at the top of main, ahead of the maker lookup and the driver.

I pass KMendoraProgramName from MendoraLaunch.h instead of a literal "mendora", as ui_demo and the gallery demo do, so the name lives in one place. The editing panels demo takes its own name so it leaves the program's folders untouched. This one uses the program's, as before. A test should pin down that the demo's settings land in mendora's folders, and that the driver starts only after the name is fixed.